Today the all-data, profile and Cadkey export files thin out their rows by the table's Print Every setting. After someone prints a table with Print Every 10, File > Export writes only every tenth point, and the last row can even fall short of 360 degrees. These files should hold every point from 0 to NumPoints, whatever step a table last used. Only the print selection's own file should keep stepping by Print Every, as its table does.

Right now the shared Rows loop, which both ExportAllText and ExportProfileText use, advances by Step(m), that is max(PrintEvery, 1). CadkeyText steps through its point range the same way. So PrintEvery, a table setting, quietly decides how dense the exports are. With PrintEvery 7 at a step of 1 degree, the last row is point 357 and not 360. That is wrong for a profile or Cadkey file meant to describe the whole cam.

The fix is to make those loops step by one point at a time. I keep Step itself, because the print selection's file still follows its table's step. I also add a comment to Step saying the step belongs to the table only. I considered resetting PrintEvery before exporting, or passing a step in from outside. Both would leave the setting tangled with these files, while dropping the step from these loops makes them independent of it. CheckPoints and the Points range logic stay as they are, so the fault-9 check for a Cadkey range beyond the points still applies. The header comments need rewording to match. They should say that the print selection's file steps by PrintEvery and the other three hold every point.

The tests should pin this down across several step sizes and PrintEvery values, including 0. For each case, the all-data file should have every point through the 360-degree row, and the profile and Cadkey files should have matching counts. The profile byte test has to put its values at points 0 to 4 and expect zero rows for the rest.